Typing in the name picker feels sluggish when there are many names: each keystroke re-filters the whole list one name at a time. The filter should keep giving exactly the same results, with exact matches first, then names starting with the filter, then names merely containing it, each group in name order, but it should get noticeably cheaper per keystroke. A match must never come from two adjacent names run together.

Right now matchPickerNames lowercases the filter and, for every entry in lowerNames, calls matchGroup to decide whether the name is an exact match, starts with the filter, holds it somewhere, or does not match. That is a separate small search per name even when almost none of them match. Since NameList already keeps every name back to back in text(), I can run one search over that whole text and walk the name boundaries alongside it. That only works if the list exposes where each name ends, so NameList needs an accessor for its ends. For each hit I move forward to the name whose end lies past the hit. If the hit runs over that end, it spans two names, so I search again from the next position. If the hit lies wholly inside the name, it decides the group: exact when it starts at the name's start and fills the name, starting when it only begins there, holding otherwise. Then I jump to that name's end so each name is added at most once, and the groups stay in name order. I keep the per-name matchGroup loop for an empty filter, since an empty search would hit at every position.

The case a test has to pin down is a filter that appears only across a boundary. "fi" spans "elif" followed by "if" and must match nothing. The existing cases, such as the longer-than-every-name one, should still hold. The benchmark should report which keystroke was slowest, so I can see where the time goes.